An HDG sentence whose magnetic variation field is empty, or holds no number, is treated today as a true heading with a variation of 0. It also overwrites the variation an earlier HDG gave and counts as having given one. Such an HDG should be treated as magnetic, like HDM, HCD and HCC: corrected by the last known variation, or written as not valid when none is known yet. The known variation should stay as it was.

Today the loop in CPelorad::DetectAndDecode counts HDG as non-magnetic and always passes &m_variation. It then sets m_variationKnown after any HDG. DecodeHDG reads the variation field with Number, which turns an empty or unparsable field into 0; the existing table row with "-" shows exactly that. So a compass that knows no variation sends the field empty, and we wrongly report its heading as a valid true heading. Worse, we wipe a good variation to 0 and mark it as known, so later HDM sentences are also corrected by 0.

I'll make DecodeHDG parse the field with ParseNumberField so it can tell "given" from "absent". When the field holds a number, the decoder stores it and marks it known. When it does not, the decoder adds the variation passed in only if that one is known, and leaves it untouched. Only the decoder sees whether the field was filled, so the loop cannot decide this itself. I'll add an overload that takes a bool* variationKnown and route HDG to it. The old three-argument form keeps its callers by passing nullptr, which means "treat a non-null variation as known". The CString wrapper then needs explicit template arguments to choose between the overloads. In the loop, HDG now counts as magnetic. Because the decoder updates m_variationKnown first, an HDG that supplies a variation does not raise m_variationProblem. I'll widen that message to mention an HDG without its variation.

Tests should cover these cases:
- An empty-field HDG before any variation is written as STATUS_NEW_INVALID.
- The same sentence after a known 10.5 E is corrected by it, and a following HDM still uses it.
- An explicit 0.0 E does replace the variation.
- An unparsable variation field keeps the 9.0 passed in.
- The problem message appears exactly once.